The emulated BDA devices and vendor drivers keep every call they see, for ever. A receiver left running polls the signal every second, so over a long session the record grows without limit. The record should stay bounded. Calls past the bound should still be counted, so the call dump says how many went unrecorded, and clearing the calls should reset that count.

Today CEmulatedBdaDevice::Record pushes every BDA_CALL onto m_calls, and CEmulatedVendorDriver appends a VENDOR_CALL in DoQuery, DoCall and OnIoControl. Nothing ever trims either vector, so a long-running receiver that polls once a second makes them grow steadily. I want one shared bound next to the vendor driver options, kMaxRecordedCalls at 20000, used by both the device and the vendor driver. Once a record is full, further calls are only counted in a new m_unrecorded field. I keep the earliest calls rather than rotating to the latest. A plain size check is simpler than a ring buffer, and the first calls of a graph build are usually the ones a test inspects. In the vendor driver a small Keep helper, called with m_lock held, replaces the three push_back calls.

ClearCalls must reset m_unrecorded in both classes. DumpCalls should add a "(N later calls not recorded)" line only when the count is nonzero, reading it under the lock. The test records kMaxRecordedCalls + 5 calls on a device. It checks that Calls() has exactly the bound, that the dump reports 5 unrecorded, and that the note is gone after ClearCalls.